When the profiles file cannot be read because it is a FIFO, or a link to one, rather than a plain file, the log gives a bare system error. That is unclear and hides the real cause. The log should say plainly that a FIFO stands where the file should be, so the player can tell why their profiles were left alone. The load must also never wait on the FIFO.

In Profiles::Load, a failed ReadWholeFile is taken as "unreadable, not damaged". The code logs the path with std::strerror(errno), sets gProfileUnreadable and mUnreadable, and the run then saves no profiles over the file. That is the right policy, but the text is only the system's message. For a FIFO, that message probably does not say that something other than a plain file stands there. The shared FileErrorText(path, error) names what stands at the path ("a FIFO, not a plain file") and otherwise falls back to the system text. Calling it here matches the pack-opening messages. It needs the path twice, so I compute it once. I keep the errno capture at the top, before anything else can change errno.

The comment should also say that a FIFO is never waited on. That part relies on ReadWholeFile not blocking, which probably still needs a check. A test should make profiles.xml a FIFO, and also a symlink to one. Under a watchdog it should check that Load returns, that the log reads "cannot be read (a FIFO, not a plain file)", that Save fails, and that the FIFO or link is left as it was with no .bad or .tmp file beside it.